A test tool that copies files by path while the post runs stalls when one of those files is held by the post. On Linux, this process's own open of a held path waits for the release, and the release only comes after the flush that needs the copy. The copy should read the held file and finish instead of waiting.

Today CopyContent always opens the source path with File::Open in read mode, then sizes it, reads it in full and appends the bytes to the destination. When the source is the file the post holds through File::Hold, that open waits on the hold. On Linux, the hold is a write lease, and an open by this same process waits for the lease to be released. The release happens only after this flush, so the copy can never finish.

My plan is to have the platform layer record which File currently holds, through a HeldFile() accessor. Hold sets it. ReleaseHold and Close clear it, but only if it still points to that File. CopyContent then compares held->Stamp() with StampOf(from) through SameFile. If they match, it reads through the held handle and skips the open. Comparing stamps instead of path strings catches different spellings of the same file. If either stamp is missing, the code falls back to the ordinary open. A test should hold a file, copy it by path, and check that the copy finishes with the full contents.